Loading a list file has no upper bound today. If the path points at something that never ends, such as /dev/zero, or at a file with one enormous line or a huge number of lines, the loader keeps reading and keeps growing memory until the process gives out. I want the load to stop with a clear refusal once a line becomes too long or a file holds too many lines. The records read before that point should stay in the list, and the user should get a one-line message saying which limit was passed.

LoadListFile reads the file in buffer-sized chunks and uses memchr to find each LF. A piece with no line end is appended to `carry`, and each complete line goes to `judge`. Nothing limits how large `carry` can grow or how many lines get judged, so /dev/zero, which has no LF at all, simply fills `carry` forever. Checking the file size up front would not help, because devices and pipes have no meaningful size. The bound has to be enforced while reading, so I'm adding kListMaxLines and kListMaxLineLength next to ListLoadResult, along with two new statuses, kTooManyLines and kLineTooLong.

The length check goes before anything is appended: if `carry.size()` plus the length of the next piece, up to the LF or the end of the buffer, exceeds the limit, the load is refused. That keeps `carry` from ever growing past the limit. The line-count check runs before each complete line is judged, and it also has to run for a last line that has no LF. The comparison is `>=` against `result.lines`, which is probably incremented inside `judge`, so a file with exactly kListMaxLines lines still loads. Lines already judged were added through AddMessage, and rolling them back would need undo support the list probably lacks, so the documented behaviour is that the earlier records stay. ListLoadErrorText returns strerror for open and read failures, and for kLineTooLong it reports line `result.lines + 1` together with the limit.

The test should use /dev/zero, a file with one good line followed by an over-long line (reported at line 2), and a file with exactly one line too many next to one at the limit. For each case it should check the status, the loaded count, the list's Count, and that the error text is empty only for kOk.